A grid run hands its computed blocks to a single consumer, and only on the calling thread. When a run has to feed more than one output, such as writing results and also building something else from the same blocks, the consumers have to be chained inside that one callback, so they run one after another and the slowest holds up all of them. I want a run to accept several consumers. Each should run on its own thread and see every block exactly once, in pixel order, with the same contents. Memory should still stay bounded by the slowest consumer. If any consumer fails, the whole run should stop cleanly without hanging, and its message should be the run's error.

Today `run_grid` takes one `block_sink`. The worker threads pull block indices from a `block_queue` that lives privately in the run's source file. The calling thread waits for each index in turn with `wait_for`, and `wait_for` moves the slot out of the `done_` map. After the sink returns, `give_back` bumps `consumed_` and puts the slot back on the free list. `take` blocks while `next_` is not below `consumed_ + window_`, and that is how the window bounds the blocks in flight. This design assumes a single reader. The slot leaves the map the moment it is read, and "consumed" means that one reader is done with it.

For several stages, a block must stay available until every stage has finished with it. So `wait_for` can no longer hand over ownership. It should return a pointer to the slot, which stays in `done_`. Each stage then calls a new `pass(index)`. Only when the last of the stages has passed a block does it count as consumed: the slot returns to the free list and `space_` is notified. The queue therefore needs to know the number of stages, so its constructor takes blocks, window and stages. Because the window is measured against the fully passed count, it effectively follows the slowest stage, and memory remains bounded.

Stopping also changes. The old `stop` only woke workers waiting in `take`. A stage could not be left waiting because the calling thread itself drove the order. Now a stage on its own thread can be waiting in `wait_for` for a block that will never be computed. So `stop` must also notify `ready_`, and `wait_for` must return null once stopped. A failing stage records its message, and the run then stops the queue. The other stages see null and end, the workers see `take` return false, and everything is joined. The first failure's message must become the run's error, and a later stage must not overwrite it. I'll guard that under a mutex.

I'm moving `block_queue` and `block_slot` into their own header so the queue can be tested directly. The first stage runs on the calling thread, as the single sink did, and each additional stage gets a thread. The single-sink form of `run_grid` should probably become a call to the vector form with one stage, so existing callers and tests keep working. The top-of-file comment needs rewording, and the `<map>` and `<condition_variable>` includes move with the queue.

One edge case is a stage failing on a block other stages have not reached yet. They stop somewhere within the window, having seen a prefix of blocks in order. Another is a single worker thread, where the window is the only thing that lets the workers run ahead.

The tests need to pin down three things. First, with 1, 2 and 3 threads and 2 or 3 stages, one of them yielding to lag, every stage sees every block's `first` in order and `norm_exp` matching a single-sink run. Second, whichever stage fails, the run returns false with exactly that stage's message. The failing stage stops at the block that started at pixel 10, and the other saw an in-order prefix of fewer than 100 blocks. Third, directly on a queue of 100 blocks, window 3 and two stages: once three blocks are taken, a fourth `take` stays blocked after one stage passes block 0 and proceeds only after the second does. `stop` must wake a stage waiting on block 50 with null, and `take` must afterwards return false.